The note waveform strip repaints the whole strip on every refresh while audio plays. The newest note's cell keeps filling in over several refreshes, so one cell's change redraws every cell, the title and the baseline many times a second. The strip should redraw only the cells whose note actually changed. It should still redraw in full when something shared changes: the title, the common scale, the note naming, the reference, the hold state, or whether and how the output waveforms are shown. The picture must stay correct, and text that spills past its cell must not leave stale pixels behind.

Right now `setData` compares the incoming snapshot against `inputSnapshot` with `sameSlots`. It also checks loudness, octave offset, reference, hold state and a `postChanged` flag. It returns early only when nothing at all differs and otherwise calls `repaint()` on the whole component. `setPostData` sets `postChanged` when the output display is toggled or any output slot differs. So a single changed slot, which is the normal case while the newest note grows, costs a full repaint of the strip.

I want to split what is frame-wide from what is per cell. I'll replace `sameSlots` with `sameLayout`, which covers buckets and window length, and `sameSlot`, which covers one slot's used, cutShort, note, count and min/max values. A frame is "the same" when the layout, octave offset, reference, hold state and post toggle have not changed. Inside such a frame, each cell counts as moved if its input slot differs, its sone value differs, or its output slot moved since the last `setData`. For the output side I'll replace `postChanged` with two things. `postToggled` records an enable switch or an output layout change. `postMoved` is a per-slot array that `setPostData` accumulates between `setData` calls, and only while the post display is on. Both are cleared once `setData` consumes them.

There are three reasons to still repaint everything. The first is a frame-level change. The second is a change in the shared scale, since every cell's waveform is drawn against it; I'll read `sharedScale()` before and after storing the new state and compare the two. The third is text overrun. The bottom line of peak dB and sones is drawn with no ellipsis, so a long string can run past its cell into the neighbours. A cell-only repaint would then leave a stale fragment, either of text that used to spill or of text that now spills. So I'll check for overrun for each moved cell twice, once against the old state and once against the new one. To make that check possible I'll pull the text building out of `drawSlot` into `bottomText(index)`, and put the font in a single `bottomFont()` so that drawing and measuring can't drift apart. `bottomTextFits` compares the string width with the cell width minus the inset on both sides, now named `cellTextInset` and also used for the note name. An unused cell draws no bottom line, so it always fits.

For a moved cell inside an unchanged frame I'll repaint `cellBounds(i)` rounded out to integers and grown by one pixel, which covers anti-aliased edges and the cut-short bar at the right edge. I considered invalidating a larger band per cell, but the overrun fallback already handles the only drawing I know of that leaves the cell. Falling back to a full repaint in those rare moments is simpler than tracking exact text extents.

The header comment on `setData` should describe the new behaviour, and the header needs the two new helpers and the replaced members. The panel that hosts the strip is being made opaque and its plots trimmed to local repaints in the same spirit. That is probably needed so these small invalidations don't pull in parent repaints anyway.

A test should drive a playing editor with a decaying bass line. Through a repaint recorder, it should show that in steady play the strip's repaint areas are limited to the cells that changed. Full-strip repaints should happen only on a scale change, a hold or post toggle, or overrunning text. It should also check that an image assembled from partial repaints matches a full repaint at 100% and 200% scale.